A WMA file that declares a longer length than it actually holds is rejected outright today: decoding stops and nothing is written, so the user gets no audio at all. Instead, a file cut short should load whatever audio it does contain, the same way a WAV with a short data chunk is read leniently, so users can still open and edit damaged recordings.

Right now `decode` reads frames until the reader runs dry. Afterwards it returns 0 if no frames came through, if `looks_truncated` fires, or if cancellation was requested. `looks_truncated` compares `reader.position()` with the length the ASF header declares. It allows max(0.25 s, 2 % of declared) for codec delay and partly filled final frames. If the position falls short of declared minus that allowance, the whole decode is thrown away. So a WMA that lost its tail loads nothing, while a WAV with a short data chunk is read without complaint. I want both kinds to behave the same: keep what was decoded. I'll drop the truncation check entirely and keep the other two exits, no frames delivered and cancel, so an unreadable or empty file still fails. With the helper gone, `<algorithm>` is no longer needed.

`declared` still sets the progress duration, so a cut-short file now stops the progress bar below 100 %. I'll note that in a comment rather than add a final jump to 100. A test should pin down the outcome: a WMA whose header promises more seconds than its packets hold loads, and its length matches the audio actually present. A file with zero frames must still fail.